Club-area dialogs like the resignation confirmation are built by passing only a class-name string and a style to TGameForm. Nothing records what each screen shows, that it is modal, which area it belongs to, or how to create it. Each screen should carry that description, so screens can be listed and opened in one uniform way.

Right now TForm65's constructor calls TGameForm(owner, "TForm65", {.closeOnEscape = true}), so the form class name and the close-on-Escape style are its only metadata. Nothing declares that this is the Club-area modal "Confirmação" dialog or how it gets instantiated. The other club screens (TForm28, TForm64, TForm22, TForm58, TForm48, TForm62, TForm27, TForm44, TForm72, TForm82) follow the same pattern, so I'm moving all of them together and giving each a static kScreen record. That record is passed to the TGameForm constructor and also serves as the entry the screen registry reads.

For TForm65 I need formClass, shows, area Club, modal true, the same closeOnEscape style, create via NewScreen<TForm65>, and file. Unlike TForm48 or TForm44, this dialog doesn't set up a subject player, so I leave the subject hook empty. Every file must include screen_registry.h, and each header must declare kScreen. A test should check that TForm65 still closes on Escape and that its record reports modal, Club area and the correct class name.